Opening a simulator window loads that simulator's whole profile into the shared global Variables. It does this only to remember which root folder the user picked for each simulator. The UI should keep just the chosen roots per simulator and leave the profile alone. The windows and the install step then no longer depend on global profile state.

Right now SimulatorWindow::OnLoad calls LoadProfile on TheVariables() with the window's profile. It reads the start root with RecordedRoot and stores the list's folder with RecordRoot. OnRootChange writes through RecordRoot too. So the global Variables holds both profile paths like AircraftTo and GaugesFrom and the per-simulator roots. The only thing the window truly needs across visits is the root per simulator. The install path can take the profile as an argument instead, which is why InstallAddon probably gains a profile parameter in the recovery test. I'll introduce a small UI-side ChosenRoots with For and Remember. That is narrower than keeping Variables and just skipping LoadProfile, which would leave stale profile fields around.

Tests reset TheChosenRoots() instead of TheVariables(), including this fixture's SetUp and its include. The loading test no longer checks profile fields. It should pin that the root the list shows is remembered for this simulator and that the other simulator's root stays untouched. The empty-root case still falls back to FindInstalledSimulator.